The source for the `fmt` command and its neighbours no longer matches the project's own layout rules. Several lines run past the column limit, short functions sit on a single line, and some call arguments are packed differently from how the formatter would lay them out. A formatting check or a reformat run would therefore touch these files. Bring them back into line with the formatter's style without changing any behaviour.

The code is functionally fine. The problem is purely layout. In this file several lines run too long. One is the `kLongestRoute` string constant. Another is the line that builds a candidate line-text path in `line_partner`. `is_standard_input` has its body on the same line as its signature, and the `add_command` call in `add_fmt_command` packs its brace-initialised argument onto its own line. The same drift appears elsewhere: `is_blank` and a long `if` in the layout code, long `for` loops in `unified_diff`, and several test cases and expectations whose string concatenations overflow.

I'll let the formatter, probably clang-format with the project's settings, decide every break rather than wrapping by hand. Hand wrapping would just drift again on the next run. So short function bodies go onto their own lines. Long initialisers break after the `=`. Single-statement loop and `if` bodies go onto a continuation line. The `add_command` arguments get repacked so the brace list joins `app, context` on one line and `fmt_command` moves down.

No identifier, literal, string content or control flow changes. The split string literals still concatenate to the same bytes, and adjacent literals in the test tables stay adjacent. Nothing needs a new test. What matters is that the existing fmt tests still pass unchanged. Running the formatter again should report no further differences, and that is the real check to rely on.